The connection-test unit tests build their fixture values, both the connection findings and the fake SMTP server options, from brace initializers that name only some of the fields. On toolchains that warn about omitted fields in such initializers, and probably under warnings-as-errors, this file fails to build or floods the output. The test file should compile cleanly there. Every table case and real-server test must keep exactly the same inputs and expected results, so that coverage of the IMAP and SMTP outcome rules and of the live SMTP scenarios is unchanged.

The IMAP and SMTP outcome tables pass ConnectionTestFindings values written as partial designated initializers. The unreachable case sets only reachable and probe_ms. The awaiting-credentials case sets reachable, has_credentials and probe_ms. The refusal case sets reachable, has_credentials, probe_ms, run_ms and refusal. The real-server SMTP tests build SmtpServer from similar partial initializers of SmtpOptions, setting mode and sometimes token or disabled_commands. The existing `ran` helper also uses designated initializers, and it seems to name every field, so it is probably not what triggers the trouble. The likely cause is the partial ones, which newer compilers flag as missing field initializers.

I don't want to silence the warning for the whole file or target. That would hide real omissions elsewhere. I also don't want to spell out every field in every table row, which would bury what each case is about. Small named builders are the better fit. `unreachable(probe)` default-constructs the findings and sets probe_ms. `without_credentials(probe)` also sets reachable. `refused(text)` sets reachable and has_credentials, uses probe_ms 3 and run_ms 4 as the old literals did, and moves the refusal text in. Assigning members one by one after default construction leaves the other fields at their declared defaults, just as the omitted designators did. The expected results do not move: 5 and 4 ms in the probe cases, 4 ms and "R" in the refusal lines. The row names also read better than the raw field lists did.

Each builder has to match every field value the old initializer named. Anything omitted must keep its default. The unreachable case depends on reachable defaulting to false, and the credentials case depends on has_credentials defaulting to false. I should check the struct's member defaults to confirm both are false and that refusal starts empty. Otherwise a helper would quietly differ from the literal it replaces. The IMAP and SMTP tables share the same helpers, and that works because their unreachable, awaiting-credentials and refused rows used identical field values.

For the server side, `smtp_options(mode, token, disabled)` takes an optional token defaulting to std::nullopt and a vector of disabled commands defaulting to empty. Its defaults must match what SmtpOptions gave when token and disabled_commands were left out. I should confirm token is a std::optional<std::string> and disabled_commands a vector of strings, since the helper's parameter types have to match. The call sites change accordingly: STARTTLS, TLS and plain tests pass only the mode. The refused-command test passes std::nullopt and {"HELP"}, and the bearer test passes "tok-123". The helper belongs beside the SmtpConnectionTest fixture so that it is defined before its first use.

Nothing outside the test file should need to change. The helpers are file-local test scaffolding, and judge_smtp_test and the IMAP judge are called exactly as before. If other test files build these structs the same way, they would need a look too, but that is outside this file.

No new assertions are needed. The point is that every existing expectation survives. The tables should still check the same messages, including the "TCP connection to SMTP server smtp.host:2525 failed or timed out." text and the "Authentication failed: R" line. The live tests should still see the server start with an empty error() and reach the same verdicts. A clean build with the warning enabled, followed by an unchanged pass, is the check that matters.